The simulated bus tests have grown a number of small tests that each repeat the setup of a neighbouring test only to check one more thing. One example is a separate test that reads the whole patterned flash block by block, even though an existing table-driven test already walks successive block reads. The suite should be leaner and easier to maintain without losing coverage. That means checking that the whole flash reads back, that the pattern matches the default contents, that every block is distinct, and that a read past the end fails, all inside the existing block-read test.

Today `BlockReadsAnswerSuccessiveBlocksAmidNonZeroFiller` loops over a table of read variants. For each one it reads three blocks, checks each answer byte by byte, and expects `readPosition` to end at `3 * protocol::BlockSize`. Next to it, `BlockReadsGiveTheWholePatternedFlashThenFail` plugs a device again and sends Start. It then reads all `protocol::BlockCount` blocks into a dump and a `std::set`, expects one more fetch to fail, and compares the dump with both the device flash and `initialFlashContents(std::nullopt)`. It also expects every 32-byte block to be distinct. Most of that walk repeats what the table test already does for its first variant.

I want to fold the second test into the first rather than keep both. For the first table entry only, detected with `&read == reads`, the loop runs over every block instead of three. The other variants keep the short three-block walk, because reading the whole flash for each of them adds runtime but no new coverage. Each answer's payload bytes from offset 4 up to 36 go into a `std::set<Bytes>`. The `readPosition` check becomes `blocks * protocol::BlockSize`, so both cases share it.

For the whole-flash case I then check three things: a further fetch fails past the end, the `flash` copy taken before the loop equals `initialFlashContents(std::nullopt)`, and the set holds `protocol::BlockCount` entries. The old test compared an assembled dump with the flash, and I drop that comparison. I need to confirm that the existing per-position check compares each answer against that flash copy at the right block offset. If it does, that check covers the dump comparison. I also need to confirm that the first variant's buffer spans at least 36 bytes, so the slice stays valid.